Right now the transfer queue and the remote pane operations work only with a raw FTP client. The worker is moving to a protocol-neutral remote file system so that a session can run over SFTP as well as FTP. The integration test checking that a stop requested before the next file is not lost still builds everything around a bare FTP client, so it no longer compiles. It needs to follow the new connection type.

RemoteOperations now takes a RemoteFileSystem& in place of an FtpClient&. The worker makes its engine through RemoteFileSystem::create and hands that shared pointer to TransferContext::attachClient. So this test can no longer build a shared FtpClient and pass it to the context, to RemoteOperations and to TransferOneFile. The fix is to make the FTP flavour of the file system, keep its embedded client through ftp() for the FTP-only setup, and pass the connection object to everything else. That means Logon with the anonymous LogonInfo still goes through the raw client, while the context, remoteOps and moveFile all get the connection.

I could instead teach attachClient to accept a bare client, but that would bring back the FTP-only coupling this refactor removes. The raw pointer from ftp() is only valid while the shared connection lives, and the connection lives for the whole test body, so that is fine. What the test pins down stays the same: a stop requested before the move starts makes TransferOneFile decline to move next.bin.